When an archive arrives through a pipe, entries that have already come in are not given out until the read buffer fills or the input ends, so a slow writer stalls the output. A disk given as the input is treated like a pipe, even though it can seek and its size can be known. Some output also needs to be completed on every exit path, and the exit can't do that today. All three should work.

Today plat_read_watching runs the shared read_loop until all `count` bytes are in, and the reader's fill asks for the whole free part of the buffer. On a pipe the loop therefore keeps reading and waiting while entries that are already complete sit in memory. I want the caller to name a minimum, `least`, so the loop stops once that much is in and returns whatever else the pipe has handed over. Fill can then ask for only what it needs, `need - left`, on an input that cannot seek, and still fill the whole buffer on a file. The contract changes: fewer than `least` bytes, not fewer than `count`, means the end or an error, and errno still tells which. Fill's checks for `got` have to compare against `least` to match. plat_read_expected passes `count` as its minimum, so it behaves as before.

plat_input_left now rejects anything that isn't a regular file. I'll accept a block device as well, which needs a seekable-size query in place of the regular-file test. That query's behaviour on other systems still needs a look. For the exit hook I'll keep one function pointer. plat_exit calls it once, clearing it first so that an exit from inside the hook can't run it again, and uses the status it returns. It runs before the open stream is closed. atexit could not change the status. Tests should pin down these cases: a pipe that delivers one entry and then pauses, where the entry is given out before more data comes; the end of input versus a read error; a block device reporting what is left; and the hook running once, with its status being the one the process ends with.